The renderer benchmark still refers to the old namespaces, zblayout and zbtest. The tests and the canvas helper header now use button and tests, so the benchmark no longer builds. It needs to follow the same names as the rest of the test code so it compiles again.

The benchmark pulls in zblayout with a using-directive. PaintOf calls zbtest::MakeCoordinates and uses CImageDIB and CButtonRenderer unqualified. The canvas header now declares its helpers in namespace tests and takes button::CImageDIB. The sibling render tests already switched to using namespace button and tests::, so the benchmark is the one left behind and fails to compile. The fix is a straight rename: the directive becomes using namespace button, and the helper call becomes tests::MakeCoordinates. I could rely on the directive alone, but the other test files spell out button::CImageDIB and button::CButtonRenderer anyway, so I will do the same here to keep them consistent.

Nothing should change in behaviour. Size2, Target, Change, ButtonPaintProps and ButtonPaintState keep working, presumably because they are local or come in through the button directive; that still needs a check. I should also search the rest of the project for any leftover zbframes, zblayout or zbtest names. The test that matters is that the benchmark compiles and runs as before.